Path lookup that ignores case currently turns every "\" into "/", so a file or folder whose name actually contains a backslash cannot be reached. It splits on it instead. Callers now name paths with "/". Lookup should treat "\" as an ordinary character in a name.

Right now FindWithoutCase copies the path, rewrites every '\\' to '/', and then walks the copy part by part. It starts from "/" if the path is absolute and from "." otherwise, and respells each existing part as it lies on disk. Because of that rewrite, a part such as "a\b" is split into two parts and matched as a folder and a file. The program's own paths now use "/", so the rewrite is no longer needed and it breaks names that contain a backslash. I will drop the copy and walk `path` directly. The splitting on '/', the handling of a leading slash and the skipping of empty parts stay as they are.

The header comment has to stop promising the "\"-to-"/" conversion. The test that built paths with "\\" needs to build them with "/". Any other caller that still passes backslash-separated paths probably needs a look, since those paths will now be treated as single names. A test should check that a name containing "\" is found as one part, keeping its case fix, and is not split.